The test suite has grown repetitive. Several table-driven tests check neighbouring values that exercise nothing their neighbours don't already cover, and some small behaviours get a whole test of their own when they could sit inside a closely related one. In the intro tests, the timeline table samples intermediate counter values. The check that the intro's data items are usable is also a separate test from the intro-screen test, which already builds the same data. I want a leaner suite that still pins the same behaviours, so it is quicker to read and maintain.

The logo timeline table steps through the counter and checks the logo line, sample, fade and text at each point. The row at 96 sits between 80 and 112, where the growing text is already seen. The row at 209 sits between 127 and 210, where the fade is already sampled. Neither boundary depends on those two rows, so I drop them. The rows that mark a change stay: 64, 80, 112, 126/127, 210 and 400.

The separate IntroData test builds a fresh introData three times. It checks that all four items are usable, that a sample where the logo bitmap belongs is refused, and that an end marker at index 3 ("only three items") is refused. It also checks a null pointer. The intro-screen test already owns an introData, so I fold the usability checks into the end of that test and rename it to say so. I reuse the same data: the intact set passes and null fails, then item 1 becomes DAT_SAMPLE and fails. After that, item 1 becomes DAT_END, which is a one-item list, and fails. This keeps the wrong-type and short-list refusals. The exact three-items case is no longer pinned, and I accept that trade-off, since an early end marker still exercises the count check.

One thing to confirm: running the screens must not alter data.items. Otherwise the first usability check after the loop would be testing changed data. The screen probably only reads its items, but I will check introScreen. The mutations also have to come after all screen runs, which holds because they sit after the loop.

The rest of the suite gets the same treatment. I drop the redundant pacer and savegame rows and the repeated button-menu opening step, fold the settings assignment check into the create/round-trip test, and simplify the options-screen diff helper. What must stay pinned here are the timeline's edge counters, the refusal of a wrong item type, a short list and null, and that a key ends a later start at once but a first start only after the fade-in.